Some operations inside the library need node sizing, pool-node creation and private-memory node creation, but today those are reachable only through the exported C entry points. Internal callers should be able to run each of them with the same checks and trace records the exports give, without going through the C ABI.

Right now quorCreateMaxSpaceArray, quorCreateNode and quorCreateNodeInPM each wrap an anonymous-namespace worker (createMaxSpaceArray, createNode, createNodeInPM) in traced with their own Fn identifier, directly inside the exported function. Another internal operation that wants the same behaviour has two choices. It can call the export, which is odd from inside quor::tree. Or it can copy the traced wrapper, which risks drifting from the export's trace identity. The sizing input is also a private struct, SizingInput, so nothing outside that file can build one.

I'll declare sizeNode, createPoolNode and createPrivateNode in this header next to disclaimNodeBlock, which already follows this pattern. Each one owns the traced call, and the exports just forward to it, so trace records stay identical whichever way a node is created. For sizing I'll alias SizingInput to NodeSpaceParams_t so callers can pass that type. This needs its fields to line up with the aggregate initializer in quorCreateMaxSpaceArray, which is worth checking. A test should confirm that each export and its internal counterpart give the same return codes and outputs, and emit the same Fn trace entry.